When readings are noisy, the missing-code check fails to flag stuck codes. A code that never fires reads as DNL -1 plus or minus the noise, so it often lands just above -1 and slips through. Missing codes should be judged with the measurement noise in mind. The text report should also state the threshold it actually used, so readers can see how close a code had to come to -1 to count as missing.

At present the summary text prints the Monotonic line and the Missing codes line and then goes straight on to Noise. The analysis flags a code as missing only when its rise over the previous code is at most zero, which is an exact DNL <= -1 test. With repeated readings, the mean of a stuck code scatters around the previous code's mean, so noise alone often pushes DNL slightly above -1. The analysis side is changing so that it computes a per-step DNL standard error in dnlStdError and counts a code as missing up to kMissingCodeSigmas standard errors above -1. The summary needs to report that rule. Otherwise a code listed as missing at DNL -0.95 would look like a bug.

In the summary I add one line after Missing codes. It gives the multiplier from LinearityAnalysis::kMissingCodeSigmas and the range of se in LSB, taken as the minimum and maximum over non-NaN entries. When they format the same, a single value is printed. If every entry is NaN, meaning the noise is unknown because there is one reading per code, or if the largest se is zero, the rule is the plain -1 test and no line is printed. Tests should check that a one-reading report has no limit line. They should also check that a two-readings-per-code report prints "DNL <= -1 + 3 se, se 0.0057 LSB from the noise".